Installing upsconfig-cli leaves its verbs and options without tab completion in bash, zsh and fish. The install should place a completion script in each shell's vendor completion location, so the command completes as soon as the package is in place, with no setup by the user.

The install tests already check the command line's man page and the rules ids under the usr prefix. Nothing checks for shell completions, and probably none get installed. Each shell looks somewhere different for package completions. Bash wants share/bash-completion/completions/upsconfig-cli. Zsh wants share/zsh/vendor-completions/_upsconfig-cli, with a leading underscore. Fish wants share/fish/vendor_completions.d/upsconfig-cli.fish. Using the vendor paths rather than user dotfiles means no per-user step. The verb set is also shifting, with show apparently leaving the read-only verbs, so the scripts need checking against the verbs that actually remain.

The test in the installed-files section should pin down the marker each shell needs. The bash script must register with complete -F _upsconfig_cli upsconfig-cli on its own line. The zsh file must start with #compdef upsconfig-cli, because zsh reads only the first line. The fish script must contain complete -c upsconfig-cli. The build's install rules still need a look to ship all three files.